Under ThreadSanitizer, a forked child reports false lock errors. Before forking, the forking thread takes the library's lock, and the lock of the symbolizer-side module, in prepare handlers. The child then puts these locks back to unlocked by overwriting them. TSan never sees the holder let go, so the next thread in the child that takes the lock looks like a second owner. The child should run clean under TSan, and other builds should behave as before.

Today Mutex::ResetInChild copies a fresh PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP over m_mutex. The other lock class does the same with PTHREAD_MUTEX_INITIALIZER. For pthread this works: the child's only thread holds the lock under its parent-side id, so it cannot unlock it and overwriting is the only way out. TSan hooks lock and unlock calls, though, not memory writes. In its model the lock is still held, and the next lock in the child is taken for a second owner. I will add LetGoInChild(pthread_mutex_t*) to the platform system code. Under ORNEH_THREAD_SANITIZER it calls __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock with __tsan_mutex_recursive_unlock, so the whole recursive hold is dropped at once. In other builds it does nothing. Both ResetInChild bodies call it before the overwrite.

Mutex's constructor also calls ResetInChild, which would now send an unlock annotation for a lock nobody ever held. So I move the initializer onto the member and default the constructor. I also rewrite the comment to say the reset is only for a lock the fork held; calling it otherwise would announce an unlock with no matching lock. The other file needs the platform/system.h include. A test should fork under TSan while the prepare handlers hold the locks, then lock and unlock in the child (and probably from a second thread started there), and expect no report.